When a file manager launches menolux with several selected menu files, the program refuses to start, because a second file name counts as a command-line error. It should instead open the first file in the window and quietly ignore the rest. A second file given alongside options should still be reported as a mistake.

Right now ParseCommandLine collects every argument that is not an option into files. If more than one file turns up, it fails with "give only one menu file; "b.mnx" is a second one". That rule makes sense for scripted runs like --save out.mnx in.mnx, where a stray extra name is almost certainly a typo. It is wrong for a file manager handing over a multi-selection, which passes only bare names. So I'll track whether any option appeared, counting "--" too. When none did, I return with cl.file set to files.value(0), before the one-file check, and the further names are dropped.

An empty argument list still gives an empty file and Window mode. I'll also update the header comment. In the test table, the a.mnx b.mnx case now expects Window mode with a.mnx. The quoted-name error check moves to a mixed case, a.mnx --save o.mnx b.mnx, so the error path stays pinned down.